The program now shows a program info window when it starts, renames its main window to "Nardel Pro", and saves its window place in a settings key when it closes. The X-session test harness cannot deal with any of this. The startup tests wait for a window titled "Nardel" and never get past the info box. Nothing checks that the window's place survives a restart. The harness needs to get through the info window, give each session its own empty settings folder, and read, move and close windows the way a user or window manager would.

Today XSession builds an environment that sets DISPLAY and QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It keeps a temporary program folder. For windows it offers only finding one and reading its size. The tests send keys with raw xdotool calls, using "key --window". Keys sent that way can also reach the next window. I will add a way to press a key that first focuses the window with --sync, then types with plain "key". The error-box test will use it too. To isolate settings, I give the session a second QTemporaryDir and pass its path to the program as NARDEL_SETTINGS_ROOT. The program's settings code probably reads that variable, but I still need to check. Using a real home directory would leak between runs and would not start empty.

The info window is modal and is titled "Program info". I first wait for it to appear. Then I keep pressing Return until it is gone, because the main window may come up beside it and take the focus, which swallows a press. Closing goes through NARDEL_CLOSE_WINDOW, a helper that asks a window to close the way a window manager would. The build must define it. I also add a position reader that mirrors the size reader and parses "Position: X,Y". The new test moves the main window to 300,200 and closes it, retrying because a close right after a move can go unseen without a window manager. It then checks that FormTop and FormLeft in the .reg key hold those values, and it should check that the next start puts the window back there.